When an invoicing run stops because an issued invoice could not be recorded, the closing message lists that order under "issued but not fully recorded, do not issue again" with only the invoice's name, for example "A001（发票号码：12345678）". The clerk sees no reason and no word on what happens next. The explanation appeared once in an earlier box and is easy to lose. The closing message should give a short plain reason beside each such bill. It should say whether the database was busy, refused, was in conflict with another order, or could not take it at all, and what becomes of the invoice, so the clerk knows whether to wait, retry, or call someone.

Today `InvoiceGuard::keepAndRecord` returns a `Kept` value and fills `*message` with the long text for the one-time box. That text comes from `IssuedKept`, `IssuedRefused`, `NumberTaken` or `IssuedLasting`, chosen by the `IssuedRecordResult`, or from `IssuedNotKept` when neither the mark nor the journal could be written. The run's tally only gets the bill's name through `RunTally::markIssuedNotRecorded(index, named)`. So when the closing message is built, the reason is already gone. Only the `Kept` outcome remains, and the caller never keeps even that as text.

I want a short sentence per outcome that fits after the name on the same line. The long box texts won't do: they carry `\r\n` breaks, the invoice's description and platform advice. I'll add `InvoiceGuardText::NotRecordedWhy(Kept)` next to the other texts. It maps each non-Recorded outcome to one phrase. KeptNotRecorded gets "database temporarily unavailable, kept, recorded when it is available". KeptRefused gets "refused, kept, retried automatically". KeptLasting gets "conditions no longer fit, kept, for the finance manager". Conflict gets "number is on another order's bill". NotKept gets "neither recorded nor kept, note the number for the administrator". Recorded gives an empty string. Keying on `Kept` rather than the raw reason keeps it stable and testable.

There are two ways to deliver it. Callers could compute `NotRecordedWhy(kept)` themselves from the return value, but every caller would have to remember to. I'll add an optional `QString *whyNot` to `keepAndRecord` instead. It is filled through a small `ended` lambda that wraps each non-Recorded return, so the text can't drift from the returned value. It defaults to nullptr, so existing callers keep working. The Recorded path is not wrapped, so `*whyNot` stays as the caller initialised it. Callers should start with an empty string.

Outside this file, `RunTally::markIssuedNotRecorded` gains a `why` argument. It joins name and reason with a full-width colon when `why` is non-empty. It falls back to the order's own name when `named` is empty. `EInvoiceRun::step` passes `&why` through. The paper and custom-bill runs probably need the same treatment. The header comment on `keepAndRecord` should describe the new parameter.

Tests should pin the closing line as name, then "：", then `NotRecordedWhy(kind)`, for each outcome a run can reach. Refused recording and failed write-back give KeptRefused. A number already on another bill gives Conflict. A paper bill not handed back gives KeptLasting. A custom bill gives KeptNotRecorded. Building the expected strings from `NotRecordedWhy` itself keeps the tests from hard-coding the wording twice. They should still check the exact ordering and line breaks of the surrounding message.